The AAX layer's setChunk accepts any chunk up to the int maximum and passes it to the processor. That is far larger than any state our plug-ins write. Oversized chunks should be refused before the processor reads any of them, using the same limit the VST3 side uses for stored state.

Right now setChunk in EffectInstance rejects a null pointer with a non-zero size, or a size above std::numeric_limits<int>::max(). Anything smaller goes straight to processor->setStateInformation. So the only upper bound is the int cast. No plug-in we ship writes a state that big, and the VST3 component is moving to a shared limit from common/StoredStateSize.h. I'll use quorbell::largestStoredState here too, so both hosts refuse the same oversized states. I could keep the int-max check alongside it, but that is only redundant if largestStoredState sits below the int maximum. It probably does, given the cast still in place, but I should confirm that before I drop the old bound.

The test should pin down the exact boundary. A chunk of exactly largestStoredState bytes must succeed and round-trip through getChunk. One more byte must return invalidArgument and leave the stored chunk unchanged. The existing null and 0x80000000 cases stay as they are.